The Theme tab's async handlers are cluttered. Almost every awaited call, such as a folder or file picker, a theme applier, or the colour editor page, is first stored in a named local, often inside its own brace block, and only then awaited. Related code elsewhere already awaits calls directly. The colour editor and new-theme pages are now really wired in, so these paths will run. I want the handlers to read plainly and consistently, with each awaited call written once. Nothing should change in the order of steps, the lifetime checks or the failure handling.

In AppearancesState, each coroutine awaits its collaborators in two steps. It builds a `Task<void>` (or the picker's task) into a local named `step` or `choosing`, often inside an extra brace block, and then does `co_await` on that local. This happens in chooseAlbum, setAdaptiveTheme, chooseTheme, applyParts, edit, modify, openCssFile, sampleTapped, openOnlineWallpapers, openPackPreview and adaptiveCardTapped. The locals do nothing beyond that. Each is awaited once, right away, and never touched again. Most of the braces only exist to scope the name. applyParts is mostly three such blocks in a row for gtk3, gtk4 and shell, which hides how simple the sequence is.

I want to await the call expression directly. The first thing to confirm is lifetime. A temporary created in the full-expression that contains a `co_await` lives until that full-expression ends, and that end comes after the coroutine resumes. So the callee's task object stays alive across the suspension, just as the named local did. The second thing still needs a look in the Task type. I have to make sure its awaiting works on a prvalue. If its `operator co_await` or awaiter were limited to lvalues, the direct form would not compile. Elsewhere, awaits have been written as `co_await std::move(download)` on a named task, which suggests rvalue awaiting is supported. I will check before relying on it.

I could keep the names and switch to `co_await std::move(step)` for uniformity. That keeps the noise and adds nothing. Writing the call once inside the `co_await` is shorter and matches how other awaits are already written, for example `co_await ThemeDt::setWallpaper(*picked)` and `co_await ThemeDt::setTheme()`.

Several behaviours must stay exactly as they are. In setAdaptiveTheme, the await of `genColours("tint")` has to remain inside the `try`, so an exception from it is still caught into `failure`. In chooseTheme, `removeAutoThemeColor()` must still run only after the applier's await finishes, and `recolours` must still be set on the same rows. In applyParts, gtk3, gtk4 and shell must still run in that order, one after another. Every alive guard after a picker or page await stays where it is. Where a block also holds real values, I keep the block. That covers the `ColourEditorRequest request` in edit and openCssFile, and the `handOn` copy of `refresh` in adaptiveCardTapped. Only the `step` local goes away. Those values still outlive the await because they are declared in the enclosing block.

Related code uses the same pattern: ChangeColorsState::reapply, and the searches and fetches in ThemeIconInstallerState. I can convert those the same way, with the same lifetime argument. Nothing else in this file has to change. The null checks on `pageLinks()` members such as `openColourEditor` stay in front of each call. That matters more now, because openColourEditor and openNewTheme are wired to real pages while other links are still left null.

Tests should pin down behaviour, not spelling. chooseTheme for GTK3 should await the gtk3 applier before it removes the auto theme colour. applyParts should call gtk3, gtk4 and shell in order and wait for each. A throwing genColours should be caught in setAdaptiveTheme instead of escaping. A picker that returns nothing, or a state destroyed while the picker is open, should still end chooseAlbum, openCssFile and sampleTapped early. With stub links, edit and modify should reach the colour editor and new-theme page and then refresh or reload afterwards only when the state is still alive.